The plot can colour only the nodes, by head or (for a .inp file) pressure. Users also want to see which pipes carry the most, by colouring the pipes by |velocity| or |discharge| with `--colour velocity` or `--colour flow`. When the pipes are coloured, the nodes should stay white so the picture has a single colour scale. The colour bar's ticks should be round values inside the range, and numbers should be written in plain notation. In crowded corners, labels currently pile onto each other and onto nodes. Only labels that fit should be drawn, with the more important ones winning.

Today the renderer formats label values with a private `label_number`, which gives three significant digits in plain notation. It cannot be tested from outside, and it mishandles a carry. For 99.96 the exponent is 1, so it rounds to 100 but prints with one decimal, giving "100.0", which has four significant figures. I want the formatting in its own small unit, with a three-digit and a six-digit form, so the digit count follows the rounded value. With three digits, 99.96 should become "100", 95.0 should keep "95.0", and 1234.5 should drop its lower digits to "1230". With six digits, trailing zeros go ("95"), and -0.0 becomes "0" in both forms. The test table pins each of these cases down.

The colour bar needs ticks. I'll take the smallest step of 1, 2 or 5 times a power of ten that leaves at most six multiples in the range. Only multiples strictly inside the range are kept, because the ends are already labelled. A tick's text uses three digits, except where that would merge neighbours: from 1000 to 1000.5 every tick would read "1000", so the step's decimals have to be kept ("1000.1"). An empty range, a NaN end or a reversed range gives no ticks at all. The test lists the expected texts for ranges I worked out by hand and asserts that every value lies strictly inside the range.

For crowding, I prefer a greedy placement to anything cleverer. Labels arrive in order of importance, and each is kept only if its box is clear of the labels already kept and of the obstacles, which are the nodes. A dropped label blocks nothing, and boxes whose edges merely touch do not clash. A box that is not finite is never drawn. I'll back it with a grid index so large networks stay cheap. That makes a box spanning several cells a real risk, so the test includes a wide label that overlaps another in a cell it does not start in. A render test on a crowded corner, with positions computed by hand from the pixel scale and label geometry, pins down the priorities. Node 1's name falls on node 4 and is dropped, and node 1's known discharge wins over pipe 1's name.

Colouring the pipes requires `Colour` to gain velocity and flow, and the scales to stop assuming nodes. `Scales` currently holds `low_head` and `high_head` fed only from nodes. I'll rename them to low and high and extend them from both nodes and pipes. The node's coloured value becomes empty whenever the pipes are coloured, which is what leaves the nodes white. The pipe's value is the magnitude, since direction is already shown by the arrow. The CLI option then has to accept the two new words.

The pipe colour test uses a 2×2 grid where |velocity| and |discharge| rank the pipes differently, so taking the colour from the wrong quantity shows up. I worked out the expected strokes from the viridis stops, interpolating a third of the way and two thirds of the way between stops. The test also checks that all four circles are white, and that the legend carries "|velocity|" with "(m/s)" or "|discharge|" with "(m³/s)".

Along the way the loaders also fill head loss, roughness and elevation on the plot model, probably for later use in labels or tooltips. That part still needs a look to confirm nothing renders them incorrectly yet.